A drop-down button's menu does not behave like a real submenu. When it closes on its own, by a chosen line or a click elsewhere, the button stays pressed and the bar's chain stays open. When it is opened from the keyboard, no line is selected. Dragging a detachable menu's tear-off strip also needs proper handling: the menu should float its toolbar when the pointer leaves the strip, reopen when the pointer comes back, and put the toolbar away on Escape.

Today CloseWindow deactivates the menu unless it is reshowing, runs the decorator's Hiding, destroys the controls and the window handle, and fires OnCloseUp. The drop-down owner is stored but never given anything back, so its button stays down. I'll add HandBackToDropDownOwner, called from CloseWindow unless the menu is reshowing. It clears dropDownOwner_ and calls CloseUp on the button, then HideAll on the bar, except in two cases. If the button is pressed under the mouse, that press belongs to the button. If Escape, Left or Right is down, a key closed only this menu. Both CloseUp and HideAll can destroy the menu, so I guard with an object link and return early if the menu is gone or has no handle. SelectFirstLine goes in the header for the keyboard-open path in ShowPopupMenuWindow; it picks the links' first selectable line.

DetachDrag currently runs the capture loop inside the menu, but the menu can die mid-drag when it closes and reopens. So I move the drag into a free function, DetachStripDrag, that works only from the opener, the bar and the strip rectangle. A test should cover the full sequence: drag away, drag back over the strip, drag away again, then Escape. It should check two shows and two hides, that the menu is visible on return, two popups and two detachings, and at the end a hidden toolbar, no menu and no active bar control.